The dashboard page of the main window has nowhere to put the data from incoming weather records. The window has no slots for showing a record, drawing the wind direction picture and the runway, or plotting the trend charts for wind speed, temperature, pressure and humidity. It also has no tooltips for the status icons when they are off, and no camera-transfer progress bar in the status bar. The form still needs its dashboard slots to bind, and the window still needs to link. This matters because these pieces are the base for the live display that operators watch.

Today the class declaration has only a thin dashboard section. Under the weather-record heading it has increment_receive_error_count. It also has the image progress slot, displayImageDataProgress, and the alert and lightning state. The record-display source says its bodies are still to come. Nothing here describes the wind picture, the runway, the trend charts or the per-record update. The form probably connects to slots with those names, so the class has to declare them before the form can bind and the window can link.

I will declare the slots by topic, matching the existing sectioned layout. display_weather_data takes a QJsonObject, and it gets two helpers: celsiusToFahrenheit and countDigits. The wind and runway slots are drawBaseWindPicture, drawGustArrow, drawRunwayPicture and drawRunway_rotate. The chart slots are drawInitialCharts, plotCharts and scaleCharts. The state for each topic sits in the public member block. That block holds the runway heading and a hidden flag, the wind QGraphicsScene with its QPen and a runway QRect, a showingStoredRecord flag, and the list of status-icon off texts in the order tamper, rain, lightning, camera, battery.

For the charts I prefer fixed arrays indexed by a small enum over a QList or separate named members. The count is fixed at four, and plotCharts can take the index as an int. That is also why TrendChart is a plain enum and not an enum class like TemperatureUnits: it must convert to int without casts. The pointer arrays are value-initialised with {}, so every chart, axis, series and view starts as null until drawInitialCharts builds them. The QtCharts classes and QProgressBar are only held by pointer, so forward declarations are enough and keep the chart headers out of every file that includes this one. QPen and QRect are held by value and need their real includes.

One edge case needs care. chartNames and chartTitles each have five entries, the fifth being Cloud Layers, while TrendChartCount is 4. Any loop that fills the chart arrays must be bounded by TrendChartCount and not by the list sizes, or it will run past the arrays. The temperature title is fixed in Celsius. When the display unit is Fahrenheit, the title probably needs to follow. showingStoredRecord probably has to keep a redisplayed report from being plotted on the charts a second time.

Beyond this header, the record-display source gets empty bodies for display_weather_data and its two helpers. The chart slots go into a new source with empty bodies, so the window links while the real work comes later. The four drawing slots still need definitions somewhere; I need to check where those live. The build probably has to pull in the QtCharts module, and that needs a look too. Whoever builds the status bar has to set imageProgressBar, and its users must allow for it being null.

A test should fix the enum values 0 to 3 and a chart count of 4. It should check that all chart pointers are null before the charts are drawn, and that the off-text list holds five entries in the stated order. Once the bodies exist, a test should check the Celsius-to-Fahrenheit conversion against known values. It should also check that plotting only touches indexes below TrendChartCount.